Today a thread batches the wake-ups it owes other run loops for one turn only. A network thread that finishes several responses over consecutive turns therefore wakes the main thread once per turn, which is more wake-ups than needed. Wake-ups should instead be shared across the whole time a thread is running its loop. A thread that stays busy must still deliver what it queued within a short bound, so callbacks are not starved.

Right now `RunLoop::turn` opens a `WakeUpBatch::Scope` just before it fires timers, runs queued calls and handles descriptors, so the batch ends when the turn returns. Before polling with a nonzero timeout it also calls `WakeUpBatch::flush()`. The result is one wake-up per turn per target loop. A producer that spreads its work over several turns still sends several wake-ups. I want to move the scope into `RunScope`, so it lives for the whole run, and flush whatever is left when the run returns. Inside `turn`, when a batch is pending and we would block, I first poll with a zero timeout. Only when nothing is ready do I flush and then do the real blocking poll. This way wake-ups are held while the thread has more to handle, and they still go out before it sleeps.

The risk is a thread that never idles: it would hold the main thread's calls forever. So `defer` records when the first wake-up was held back, and at the end of each turn I send the batch if that time is more than about a millisecond old. Flushing on a timer in between turns would be fussier. The foundation's own waits still flush, as before. The header and the `performDeferred` comments need rewording. A test should keep a sender permanently busy by having it requeue itself, and check that the main loop is still woken and the call delivered.